On X11, every frame of a window's backing surface is copied before it goes to the server. We want the backend to supply the surface's memory itself, for example a shared-memory segment the server reads directly. That memory must stay valid for as long as the surface uses it, with no explicit cleanup needed.

Today a Surface either owns its pixels, and frees them in reset() when owns_ is set, or wraps foreign memory through wrap() with no tie to that memory's lifetime. A backend that hands out shared memory for a backing surface needs the mapping to outlive every surface drawn into it. Otherwise detaching it could pull the pixels out from under pixman. I'm giving Surface an opaque std::shared_ptr<void> keeper_ and a wrap_kept() factory that builds on wrap(). A type-erased shared_ptr lets the X11 backend pass its shared-memory frame object without gfx knowing anything about X. Setting owns_ instead would not work, because std::free is the wrong release for a shared-memory mapping.

The move assignment has to carry keeper_ along. reset() has to drop it only after unreffing the pixman image, so pixman never holds a dangling pointer. If wrap() yields an empty surface, the keeper is not stored. Tests should check two things: the keeper outlives moves, and it is released when the surface is reset or destroyed.